If the patch stops partway, the game can be left half-patched. Patch.dat may be cut short or lack one of the files. One of the game's files may not be replaceable. In either case the run stops only when it reaches that file, after earlier executables may already have been replaced.

The patch should find any such problem before it touches the first file. It should then stop with the same error box the failed copy would have shown, and leave the installed game exactly as it was. A failed run must never leave a mixed installation.

Today ApplyPatch gates on the base version, mounts Patch.dat and decides the edition with a case-sensitive strstr for "ger". It then copies the edition's executables through CopyFileSet. Next it composes the summary, then formats the language patch source from kLanguagePatchFormat and LanguageValue, copies it to Patch12.cod under InstallPath, and flushes the replaced folders. Each copy calls FatalError when it fails. A truncated archive entry, a missing Patch_<lang>.cod, or an unwritable destination therefore surfaces only at that file's turn, and everything copied before it stays replaced.

I want one up-front pass. It will build the full list of files the run copies and replaces, and verify each source in the archive and each destination before any write. Checking lazily inside each copy cannot work, because the earlier copies would already be done. The list has to follow the same rules the copies use, so I'm pulling the edition test out as GermanEditionApplies. It stays case-sensitive, because "GER" selects German messages but the international edition, and the list builder will probably share it. The language patch becomes the last entry of that list, so the later copy reads its source and destination from it rather than re-formatting them.

The check's error must look exactly like the box the copy would give. So I'm moving the "<message> <name><ending>" formatting and its buffer size out of the copy code into a shared ComposeCopyFailure and kCopyFailureSize. Tests should pin three things. First, a cut-short or missing archive entry and an unreplaceable destination each end the run with the copy's box text and no game file changed. Second, "ger" and "GER" pick the right executables. Third, a successful run still copies the language patch to Patch12.cod.